The diagnosis tool reports the GSSAPI SASL start as fine whenever a server answers the Kerberos ticket with OK. A server that merely says yes, without holding the service's key, passes as the real service. The driver's queries would then go to something that is not the server. The diagnosis should require the server's answer to prove it holds that key, and fail otherwise with a clear reason. The test server needs a way to act as such a pretender so that the test suite can check this refusal.

Today the test server's sasl mode reads the SASL start and hands the credentials to Cyrus libsasl2 as service "spark" on server.dravo.test. It only answers as a real server would. The probe side is changing so that ProbeSaslGssapi is given a confirmServer callback from the Kerberos check, which takes the server's answer to the token. A GSSAPI OK with nothing behind it should then fail with "did not prove it is that server". To test that, I need a server that answers any SASL start with OK and some bytes of its own, bytes the client's GSS context cannot accept.

The simplest way is a `sasl-pretend` mode that reuses ServeSasl, not a whole new serving function. ServeSasl gains a `pretend` flag. It still reads and parses the start frames the same way, and after extracting the credentials it returns early, sending a status-2 frame (OK) with a short payload that has a token-like prefix and then the word "pretended". It never calls sasl_server_new. The payload is not empty, so the probe does not stop at its "sent nothing back" check. The answer reaches confirmServer, and the GSS-API refuses it there, which is the path I want the test to cover. The dispatch in main routes both "sasl" and "sasl-pretend" to ServeSasl. I also update the usage line and the header comment listing the modes.

The Kerberos diagnosis test should pin down both sides. Against the real sasl server, the detail must say the server took the ticket and proved it is that server. Against sasl-pretend, the status must be Failed and the detail must contain "did not prove it is that server". Plain PLAIN runs against the sasl mode behave as before, because pretend is false there.